The System Tools page's control table is hard to read and maintain. Every bold caption, every small help paragraph and every textured button is written out as a long chain of repeated calls for its font, alignment, index, multiline flag, button height and parent tab, so a single label takes five or six lines. It is also easy to get one detail wrong without noticing. I want the table to say only what differs between rows, in the same compact form the other settings pages are moving to, while the page still looks and behaves exactly as it does today.

Right now `Controls()` builds one static array of `LayoutRow`s. Each one starts from `Row<T>(name, x, y, w, h)` and chains `.Caption`, `.Index`, `.Align`, `.Bold`, `.Font("SmallSystem")`, `.Multiline()` and `.In(tab, page)`. Most rows are one of three shapes. There are `lblBigInfo` captions that are 16 high and bold. There are `lblSmallInfo` help texts in SmallSystem that are multiline and top-left aligned. There are `TexturedButtonXPN` buttons that are 23 high. The Hardware and Operating System tabs alone hold twenty-one captions that differ only in index, y, width and text, and each one also repeats `.Align(Qt::AlignRight).Bold()`.

Several other pages are being moved onto the shared row builders in `settings/PageRows.h`, so I am using those here too rather than writing helpers local to this file. `Caption`, `Help`, `Button` and `Placed` take an `At` that names the parent tab panel and page. That lets the `.In(...)` call move to the front of each row. This page never sets `.Tab(...)`, so I only need the two-part form of `At`, `{kTabs, Commands}` or `{kInfoTabs, Hardware}`. Rows that fit none of the three shapes still need their parent set. That covers the nested `TabPanel`, the `lblInfo*` value labels, the two `SidebarListbox`es and the `TextAreaUndo`. For those I keep the plain `Row<...>` and wrap it in `Placed` instead of inventing more helpers.

The risk is in the defaults, so I need to check what each helper supplies against what the old rows set. The info-tab captions drop their explicit alignment, which only works if `Caption` defaults to right alignment. The Commands tab captions were left-aligned, so they pass `Qt::AlignLeft` explicitly. Bold is still added with `.Bold()` at each call, so I keep it on every caption. `Help` probably supplies SmallSystem and multiline. I am not sure its default alignment is top-left, so I keep `.Align(kTopLeft)` on the three help rows. `Button` takes only a width, which means the 23 height has to come from the helper.

The index numbers need the most care, because the labels share the names `lblBigInfo` and `lblSmallInfo` and are told apart only by index. The Commands captions use 21, 22 and 23. The info-tab captions run 0 to 20 across Hardware and Operating System. The help texts are 0, 1 and 2. Every one of these has to carry over unchanged, and so does every frame and every caption string. I also keep the rows in their current order, including the Operating System value labels that are listed bottom to top. Other code may depend on the order the controls are created.

`kTopLeft` stays because the help rows still use it. The new include goes with the others in alphabetical order. The shared header presumably already pulls in what `Label` and `TexturedButtonXPN` need, but the existing includes can stay. The other pages using the same header show that the helpers already cover right-aligned captions.

For a test, I want to check that the list of rows is the same before and after. That means the same count and order, and for each row the same class, name, index, rectangle, caption, font, alignment, bold and multiline flags, and parent tab with its page. The cases most worth checking are one right-aligned caption on the Hardware tab, one left-aligned caption on the Commands tab, one help row's alignment and height, and one button's height. Those are the spots where a wrong default would slip through silently.